When a screen reader asks for the focus on a control while a menu of the window is open, the menu closes and the control gets the keys. The same should hold when the open pop-up is a combo box's drop-down list, such as the template type box in the preferences window. The list should close, the asked-for control should be the only focused object and take the keys, and Escape should not send the focus back. This path needs to be handled with the same care as menus and pinned by a test.

Today FocusLeavesMenus watches for a FocusIn with Qt::OtherFocusReason on a widget whose window is not a popup. closeMenus hides every QApplication::activePopupWidget and reports whether any was open. If one was, barsLetGo sends a synthetic FocusOut to every QMenuBar in the target's window that lacks the focus. The aim is to make a bar that lost the focus while its menu was open end its keyboard mode.

Closing also reaches pop-ups that are not menus, such as a combo box's list. In that case the fake FocusOut goes to bars that were never in keyboard mode and never had the focus, so it is at best pointless. I expect a menu bar already lets the keys go as its own menu hides, which would make the extra event unnecessary for menus too. That still needs confirming against the F10 and Alt rows. So I drop barsLetGo and the boolean. closeMenus becomes a plain loop that hides pop-ups until none is active, since a hidden pop-up leaves Qt's list. The guard against pop-up windows stays: focus moving inside a pop-up, such as the combo's view, must not close it. The class comment changes to name pop-up lists and to say the control has the keys.

The test gets a "pop-up" opener. It gives the focus to popTempType, opens its list with Space, and waits until the view is visible and focused. It then asks for a field and checks that the list is gone, the field alone holds the focus and gets the keys, and Escape leaves it there. The existing F10 and Alt rows must still pass without the synthetic event.